Adding an account to a register file currently pops its own message boxes and hands back only a bare 1 or 0. A caller cannot tell why an append failed or which file was involved. When the register file cannot be read or written, the clerk is probably not told which account was lost or which file is at fault. The append should report its result to the caller, including any message and the file it concerns, and let the caller decide how to show it. A read or write failure should say which account was not added and which register file could not be read or written. This matters because a lost account should never pass unnoticed.

Today AppendRegisterRecordIfNew returns an int: 1 when the record is appended and 0 otherwise. Any message goes straight to the user through the prompter, which is why the register tests need a ScriptedPrompter, queue up ExpectMessage, and check AllAnswered at the end. The table-driven test already records a result and a message per case. It checks the message only through the prompter, so the message is a side effect, not part of what the function returns. The separator refusal ("名册记录中含有分隔符“|”，无法写入名册文件。") works the same way. An empty path or an empty record returns 0 with no message.

The same project is moving to result values that carry a message and a subject. The document's lookups and OpenBankDatabase now answer with Ok(), and reading a register now produces an outcome through RegisterReadOutcome, which replaces the old message-plus-ShowRegisterReadProblem pair. I want the register append to follow that shape. It should return the outcome type with Ok(), message and subject, and it should show nothing itself. I could add a message out-parameter next to the int, but that gives two ways to learn one fact and still leaves the question of who shows the dialog. Keeping the dialog inside the function would keep parent windows and tests tied to the prompter. A returned outcome removes both problems.

The failure that matters most is the file itself. When the register cannot be read or cannot be written, the message should name the account and the file: "账号“222”未能添加到名册：名册文件“Account.txt”无法读取。", or "…无法写入。" for a write failure. The account is the first field of the record, and the message uses only the file name while the subject holds the full path. I'll have the lower-level AppendRecordLines return an outcome too. Its message is the file-level tail ("名册文件“…”无法读取/写入。") and its subject is the path. AppendRegisterRecordIfNew then prefixes the account clause. That way other callers of AppendRecordLines get a useful message without knowing about accounts.

Several edge cases need to hold. "Nothing to append" (an empty path or empty record) stays a refusal with an empty message, so a caller that shows non-empty messages stays quiet. A record already in the file keeps whatever result and message its table case expects. The QStringList overload must pass the separator refusal through as a message instead of showing it. To test an unreadable register, I can create a folder named Account.txt with QDir. To test an unwritable one, I use /proc/version: it exists but cannot be appended to, which probably ties that case to Linux.

Every caller of AppendRegisterRecordIfNew that relied on the old int and the built-in dialog now has to check Ok() and show the message itself. That still needs a look across the project, including callers of AppendRecordLines.

The tests should pin down these points. For each table case, Ok() should match the old expected result of 1, the message should equal the expected text, and the file contents should be unchanged or appended as before. For the folder and /proc/version cases, the tests should check the exact messages and that the subject is the path given. They should also check that AppendRecordLines fails with the same subject and a message the full text ends with. The refusals for empty input should have no message, and the separator refusal should carry its text while the file keeps its earlier two lines.